The stored-text encode/decode helpers sit outside the `app` namespace, while the photo models they work on live in `app`. They should be reachable as `app::stored_text`, so the codebase is consistent and these names no longer hang at global scope. Tests and the probe tool must keep building and behaving the same.

Right now `stored_text::encode` turns a `PhotoModel` into its stored string and `stored_text::decode` turns a string back into a `PhotoModelPtr`. Both are called without an `app` qualifier, even though the probe tool already names `app::PhotoModelPtr` and `app::PhotoModelList`. I'm putting `stored_text` inside `app`, which breaks every unqualified caller unless it is updated. This test file has two: the `texts` helper and the decoded sample in `sampleSets`. The other test helpers, the `check` routine and the probe's load and save modes need the same update.

I could add a global alias or using-declaration so old spellings keep working. But that leaves two names for one thing, so I'll write `app::stored_text` everywhere. This file uses `PhotoModel` unqualified, so it probably pulls in some app names already. The explicit prefix is clear whatever that mechanism is, and I should check how it works. Encoding behaviour doesn't change. The tests that compare stored text to `encode` of the loaded sets, including the sample with non-string path entries, should pass as before. The real check is that everything compiles with no leftover unqualified uses.